V4L2 capture cards currently give no sound. The audio source for a V4L2 card is always empty, even when the card has its own ALSA capture device. TV cards should play their audio through that device so that a tuned channel is heard, not only seen.

Right now V4l2Card::CreateAudioSource is an inline stub that returns nullptr, so a V4L2 card never produces audio. The card does not know which ALSA device belongs to it. Open takes only the CardInfo, the V4l2Io and an optional rc-core event path. I will follow the same pattern as the remote event path: OpenCard works out the card's device from sysfs and passes it to Open as an optional string, which defaults to empty. The sysfs lookup reads the cardM entry under the video node's device/sound directory and turns it into "hw:M". The card stores the string in a member. CreateAudioSource then builds an alsasrc element with that device, and returns nullptr when the string is empty, so cards without sound behave exactly as before.

Keeping the sysfs scan out of V4l2Card means the card can still be tested with a fake V4l2Io. The header, the constructor path in Open and OpenCard all need updating. The test should check three things: the video source's "device" property is the node path, a card opened without an ALSA device returns no audio source, and a card opened with "hw:3" yields an alsasrc whose "device" is "hw:3".